The banner on printed pages and the program icon are loaded straight from their file paths. If such a path is a FIFO, a device like /dev/zero, a directory or an oversized file, the program can hang or read without end. These pictures should be read the same careful way the logo picture is. A bad file should give a null picture quickly, never a stall.

Today LoadBanner builds a QImage straight from BannerPicturePath(), and ProgramIcon hands the icon path straight to QIcon. Qt opens whatever sits at that path. A FIFO blocks the open or the read, and /dev/zero never ends. The logo window already goes through its own loader, and the existing test expects a missing file to give a null picture there. I want one shared ReadPictureFile next to PagePictureBytes. It reads through ReadRegularFile with a cap, LongestPictureFile, then decodes with QImage::fromData and sets an error when the bytes are not a picture. I considered checking the path before handing it to Qt, but that leaves a gap between the check and the open. Reading the bytes myself closes that gap. The banner and the icon both ignore the error, because a page prints without its banner and a window works without its icon.

The test should make a real FIFO with mkfifo and also try /dev/zero, the directory itself and a missing file. For each, LoadLogoPicture must return null with a non-empty problem, and ReadPictureFile must return null too, so the banner and icon path behaves like the logo one. The FIFO case also checks that nothing blocks.